Building the loopback socket helpers on Windows produces narrowing-conversion warnings, or errors under warnings-as-errors, where the result of socket() is stored in an int. The code should compile cleanly on every platform it targets, with behaviour unchanged.

Both tryConnect and the SocketPair constructor store socket(AF_INET, SOCK_STREAM, 0) straight into an int. On POSIX that is fine because socket returns int. With Winsock it probably returns SOCKET, an unsigned type that is pointer-sized on 64-bit builds, so the implicit conversion to int raises a truncation warning. The rest of this code works in plain int descriptors: -1 is the failure value, SocketPair starts first and second at -1, and Platform::lastError() gives the error. Changing everything over to a SOCKET type, or adding a platform typedef, would touch far more than a warning warrants. I'll make the narrowing explicit with static_cast<int> at both call sites.

One edge case: Winsock's INVALID_SOCKET is probably all bits set, which converts to -1 on common compilers, so any later checks against -1 should still work. That needs a look rather than an assumption. Other socket() call sites in the project may need the same cast. A test should confirm that SocketPair still produces a connected pair and that refused() still reports a closed port.